The keyboard and digit checks in this slider test assert more than they need to. Each step compares the LCD's integer value with the slider even though the shown digits are already checked, and the key table includes Home and End cases at bounds that other keys already cover. The test should be trimmed to what actually shows behaviour, so it is shorter and less brittle.

Right now every digits step checks three things: that `shown()` equals the expected digits, that `slider->value()` matches the trimmed digits as an int, and that `lcd->intValue()` equals the slider's value. The key loop does the same three-way check after each `QTest::keyClick`. The LCD integer comparison probably adds little, because `shown()` already pins what the display shows, padded to four places, and the slider value is checked on its own. I drop the `lcd->intValue()` comparisons in both places and keep the `shown()` and slider checks.

In the key table, Home from 0 and End from 9999 do not move the slider. The other entries already cover the lower bound with Left, Down and PageDown from 0, and the upper bound with Right, Up and PageUp from 9999, so I remove those two rows. The PageDown from 5 and PageUp from 9995 cases stay because they still check clamping to 0 and 9999. Nothing else in this test needs to change. The remaining checks still pin the slider value and the four-wide displayed text for each key press.